The tab bar sources don't follow one consistent formatting style. Some functions put their whole body on a single line, and some long calls run past the column limit. Reformat the code to one house style so that diffs stay readable and the formatter doesn't churn.

In the background view, the constructor calls setupLayer() inside braces on the same line, and setFillColor forwards to borderLayer_ on one line. Other files have the same pattern: AHPitView's constructor, the UIViewFrame accessors, long animateWithDuration calls, and the linearGradientLayer signature. It looks like a formatter configuration that allows short functions on one line and uses a wider column limit. The goal is to always break function bodies onto their own lines and to wrap at a narrower width. Access specifiers get indented and template headers go on one line.

This is whitespace only. Behaviour must not change: setupLayer still runs in the constructor, and setFillColor still reaches borderLayer_. I'd rather run the formatter across the whole project than hand-edit this file, so nothing drifts afterwards. A test adds nothing beyond checking that the build still compiles and that running the formatter again leaves the files unchanged.